A manual operation whose identifiers are written as `-0` can get through, at least in some members. Identifiers must be digits only: `-0`, `-0.0` and `0e0` are not whole numbers and should be refused. This must hold for every identifier in every operation, in both the object form and the array form, including the ids inside nested favorite, note, file and folder records. The refusal should use the same floating-point message the other non-integers get (for example "invalid type: floating point `-0.0`, expected u64"). Plain `0` must still be accepted.

The manual deserializer, `desserializar_manual`, reads operations from parsed JSON in two forms. One is an object keyed by "op". The other is a positional array such as `["editar_nota", …]`. Identifiers turn up in many places: a bare `pasta` or `id`, and inside nested records (`favorito`, `nota`, `arquivo`), each of which carries its own `pasta` with an `id`. The existing test in this file checks that a bad input is refused with an error that names the problem. It says nothing about signed zero. My guess is that `-0` is read as an integer 0 on some path and passes, because its sign is lost before the u64 check. `-0.0` and `0e0` probably already fail, since they are floats.

The rule I want is simple. An identifier is digits only. `-0` keeps its sign when read, so it becomes -0.0, and like -0.0 and 0e0 it is not a whole number. The messages should follow the existing floating-point wording: "invalid type: floating point `-0.0`, expected u64" for both `-0` and `-0.0`, and "invalid type: floating point `0.0`, expected u64" for `0e0`. I would rather fix this where JSON numbers are read or where they are turned into identifiers than add a check to each operation. A per-member check is exactly what lets one member slip, and the nested records are where that would most likely happen.

The test needs to be exhaustive, not a sample. I'll write each operation as a template string with `@` at every identifier position. That covers the top-level `pasta`, `editar_nota`'s `id` and `pasta`, and the nested ids in `fav`, `nota` and `arq` together with their folders. It also covers two array forms: `editar_nota`, and `mover_link` with its nested array record. A small lambda replaces only the `qual`-th `@` with the value under test and puts 1 in every other slot, then parses the result with `analisar_json`. That means pulling in the JSON header, along with `<algorithm>` for `std::count` and `<utility>` for the pairs.

For each slot I first check that `0` deserializes successfully. That matters: it proves the template is otherwise valid, so any later refusal comes from the sign or the float form, not from some other broken member. The error text is printed on failure. Then for each of `-0`, `-0.0` and `0e0` I assert that the result is refused and that `error().texto` equals the expected message exactly. `SCOPED_TRACE` records the template and the slot index so a failure points straight at the member.

There are edge cases to keep in mind. The error message has to report the value as read, which is why `-0` prints as `-0.0` and `0e0` prints as `0.0`. Because every other slot is filled with 1, a different member's error cannot mask the one under test. That only holds if the type check on each member runs before any other check that could fail first. The ordering rule noted in the file header ("op" first, then the wrong type, then a missing member) is consistent with that, but I need to confirm it holds for the nested records too.

Beyond the test, the reading code itself probably has to change so that `-0` is no longer treated as an integer. I still need to find whether that happens in the JSON parser or in the u64 extraction. I also need to check whether other callers that read identifiers, such as the records' own deserializers, share that path and so gain the same refusal.